Every operation that talks to the GSM module, including module backup and restore, telephone send and basic info, has its own copy of the "refuse to start while a reply is still owed" check. It should be one shared rule, so the operations cannot drift apart in how they refuse or what they tell the operator.

Today TModuleBackup::Backup and Restore each check seq_.Outstanding() themselves, show BusyMessage() through op_, and finish with Done(false). TtelephoneSend::StartRefused and TBasicInf::StartRefused repeat the first two of those steps and return true. Only TBasicInf records why the rule exists: two chains on one line would take each other's replies. I am adding a free function next to BusyMessage that takes the TRequestSequence and the IOperator, tells the operator and returns true when the start must be refused. Its header comment carries that reason. A member function or base class is the other option, but these classes share no base. A free function over the two objects they already hold fits all of them.

Behaviour must stay the same. In Restore, RefusedByRules = false still runs before the check. Backup and Restore still call Done(false) on refusal and skip setting up transfer_ or image_. A test should pin two cases: with a reply outstanding, the message is shown once and the operation reports failure; with none outstanding, no message is shown and the operation proceeds.